When a universe carries a settled reservation left by an earlier migration (released or collected), a new checkpoint archives that reservation before its own precondition checks run. If the checkpoint is then refused, for example because the container has stopped or the private runtime check fails, the old reservation is already gone. Its kept checkpoint is what a local restore resumes, so that restore point is lost even though nothing new replaced it. A refused checkpoint should leave a settled reservation exactly where it was. The old one should move into the history only when a new reservation actually takes its place.

Today `checkpoint` reads the universe's reservation first. If it is settled by another operation, `checkpoint` archives it in its own transaction and commits. Only then does it re-read the reservation, see none, and call `fresh_start`. That function runs `assess` and returns `preconditions_failure` when there are blockers. Its message claims "nothing was reserved, suspended or written". Yet the archive has already happened and been committed. So every refusal after a release or a collection quietly destroys the earlier reservation and the kept checkpoint that a local restore relies on.

I want the archive to become part of taking the universe's place rather than a preliminary step. My plan is to read the reservation once and branch. If there is none, it is a plain fresh start. If it belongs to this operation, resume. If `settled_by_another`, also go to `fresh_start`, but hand it the settled reservation. Otherwise refuse as before. Inside `fresh_start` the assessment and blockers check come first, and then `prepare_artifact_directory`. Only after that does a new helper, `reserve`, open one transaction that archives the settled reservation and inserts the new one. Archive and insert then commit together or not at all. That also removes the gap in which the universe had no reservation at all.

I could keep the archive where it is and try to restore the reservation when assessment fails, but undoing a committed archive is fragile. Another option is to assess before archiving and keep two transactions, but then a failure in the insert would still strand the universe with its history entry and no current reservation. One transaction is simpler and matches the "in the same transaction" guarantee I want.

There is one edge case. Between the read in `checkpoint` and the archive inside `reserve`, the settled reservation might change. Other code may be what changes it, which I still need to check. I'm relying on `store::archive_reservation` reporting whether it actually archived by matching the given state. If it returns false, `reserve` returns an error and the transaction does not commit, so the new insert never lands over something unexpected. Its signature should already return a boolean result. That needs a look; the old call used `ZANDREL_TRY`, so it may have returned only a status. The `preconditions_failure` message now holds true in the settled case as well.

Tests should pin down the refusal cases with a settled reservation present. A released universe whose container has since stopped must fail with the preconditions message and the "container state exited is not running" blocker. A collected universe whose `criu check` fails must fail with the "private runtime `criu check` failed" blocker. Both cases belong in the existing "refusals change nothing" table, so the settled reservation must be asserted unchanged afterward. The existing success path, where a settled reservation is archived and replaced, should keep passing.